Memory dumps, region reads and post-upload read-backs can silently come out wrong. If a stray byte shows up on the line just before or inside a block's reply, that block, and possibly the blocks after it, arrive shifted but still full length. They are accepted as they are. The shifted bytes then end up in the dump or comparison, and in the trace, where the per-address masking of PIN bytes no longer lines up. Reads should only accept data when no unexplained bytes arrived around it. They should still get through sparse line noise, and fail clearly when the noise does not stop.

Today `read_block` asks for one 64-byte block and repeats the request while the reply's size is not `kDumpBlock`, up to `kDumpRetries` times. As soon as it has exactly 64 bytes it writes the masked trace line and returns. `dump_memory` and `read_back_and_compare` each loop over blocks with it, and the region reader elsewhere goes through `read_memory_block`. Length is the only check. A stray byte that lands before a reply pushes the block's last byte out and shifts everything else, and the result is still 64 bytes. Nothing in a block's contents can tell. The pushed-out tail can also shift the next reply, so one noise byte can spoil a whole series. The trace masks bytes by address, so a shifted block can put secret bytes in unmasked positions.

The evidence has to come from the link, because it sees every byte it receives and does not hand out. Its `dropped_bytes` count and `await_quiet` give me exactly that. Some drops are expected. When a reply comes short and I retry, the rest of it arrives late and gets dropped. So `read_block` now returns the data together with the number of bytes its short replies still owed (`late_tails`), and a flag for any over-long reply. An over-long reply means an extra byte got in, so it always counts as unclean.

I could call `await_quiet` after every block, but each call waits out the reply delay, which would slow a full dump badly. Instead I read blocks in runs of up to 64. After each run I wait for a quiet line, then keep the run only if no reply was over-long and the dropped-byte increase is no larger than the run's summed late tails. A dirty run is read again at one eighth the length, down to single blocks, so sparse noise still lets most blocks through. Clean runs double the length back toward 64. Failures are counted in a row at the same starting block. Once that count goes past `kDumpRetries`, the read fails with a message naming the address. Trace lines for blocks are written only when their run is kept, so no shifted block's bytes ever reach the trace.

One shared `read_blocks` serves all three callers. The journal-end stop moves into it behind a flag: the erased block that ends the journal still gets its trace line, but it is not appended and not counted as kept. `dump_memory` then reports full progress when the buffer is shorter than `kMemorySize`. Progress callbacks now receive the number of blocks kept so far instead of being called once per block. Once a run can be thrown away, "one more block done" is no longer true. So `upload_memory` adds the count to the exchanges it has already written, and the region reader and writer pass the count straight through. `read_memory_block` becomes `read_memory_blocks`, and the region code moves to it. `port_failure` moves out of the anonymous namespace so the region writer can report transport errors the same way. `read_back_and_compare` now compares the whole read-back buffer up to `kUploadImageSize`. That probably relies on `kReadBackBlocks` blocks covering the image, which I should check.

There are edge cases to watch. A run that stops at the journal end still has to be validated before it is kept. The final run may be shorter than the current run length. The index into `blocks` has to advance together with `block` while the kept blocks are appended.

Tests should check several things. A stray byte before a reply inside a run causes the run to be reread, and its blocks produce no trace lines until they are kept. A retried short reply whose late tail arrives later does not by itself cause a reread. Persistent noise ends in the "stray bytes kept coming" failure. The dump still stops at the first erased journal block with full progress reported. Progress counts go up as blocks are kept and do not go past the total.